When one of the programs hits an error at start-up (a configuration file error, for example), the message box shows up in an odd place. It is centred over the program's main window, but that window has not been shown yet. Its geometry is still the default one it starts with, so the box lands near the top-left corner of the screen instead of in the middle. A message that appears before any window is visible should be centred on the screen's available area. That holds whether or not a hidden window is attached to the host.

Today RunMessageBox builds its QMessageBox with whatever owner it is given as the parent. Qt centres a box over its parent, and it does so even when that parent has never been shown. At start-up the host may already have a window attached through AttachWindow, and its BoxOwner widget is still hidden with the geometry a new window starts with. The box then gets placed relative to that invisible rectangle, off to one corner. When there is no parent at all, Qt centres the box on the screen's free area, and that is exactly what a start-up error should look like.

So my fix is to pass the owner as the parent only when it is non-null and visible, and otherwise give the box no parent. I prefer this to computing a position myself and moving the box. It hands placement back to Qt's own logic for parentless dialogs and keeps the normal case, an error over a shown window, exactly as it is. One possible cost is that a parentless box is no longer tied to the hidden window. That seems harmless while that window is hidden anyway, but it is worth a look. The comment at the top of the message box source should also mention placing along with building, naming, guarding and running.

The test should cover both routes to this case: a host with no window, and a host with a hidden window attached whose widget sits at 0,0 with size 640×480. In each case I'll poll for the active modal QMessageBox, record its frame geometry, and click OK. Then I'll check that the box's centre matches the primary screen's available-geometry centre to within one pixel, since halves can round either way. Reusing the same loop with a SCOPED_TRACE keeps the two cases distinct in the failure output.